The benchmark measures exporting a 100,000-row, 10-column list only through the bare workbook writer, and compares that with libxlsxwriter writing the same cells directly. The operator never calls the writer alone, though. "导出" takes the rows from the list, writes the workbook on its own thread under a progress window, and renames the finished file. I want that whole path measured in the same run, so its overhead over the raw writer shows up next to the other numbers.

Today the benchmark file has BM_ExportList, which drives the writer directly, BM_LibxlsxwriterDirect as the baseline, and BM_TitleClickSort. None of them goes through xlsx::exportGrid, the entry point behind "导出". That entry point now runs the work through the job runner on a separate thread and writes to a part file that is renamed once it is whole. Those costs can't be seen anywhere at the moment. I'll add BM_ExportGrid, which calls exportGrid on the fixture's view with the title "商品资料", the same way the button does.

The call has side effects that the benchmark has to contain. It writes into the configured export directory, so I point that at a QTemporaryDir. It also hands the finished file to an opener, which would normally open it. I replace the opener with one that just deletes the file, so iterations don't pile up workbooks or launch anything. Afterwards I reset both with empty values. An empty return path means the export failed, and I report that through SkipWithError instead of recording a bogus time.

Because the work runs on another thread while the calling thread waits in an event loop, CPU time on the main thread would understate the cost. So this benchmark uses UseRealTime(). MinTime(3) and milliseconds match the other export benchmarks. Items processed is rows times 10, the same as BM_ExportList, so the throughput figures compare directly. I'll also update the header comment to describe the new measurement.